The project's C++ code is spread over several flat top-level namespaces (lyrhost, lyrvalidate, lyrtest) that share a prefix but do not nest. This makes the grouping hard to see. I want them under one lyr root as lyr::host, lyr::validate and lyr::test. Behaviour must not change. Users of the embedded host should then refer to it as lyr::host.

This header declares the validator's case machinery inside lyrvalidate. That covers Figures, PerformWatch and the case runner holding a lyrhost::Host, and PerformWatch::attach takes a lyrhost::Host&. Once the host library's namespace becomes lyr::host, every lyrhost:: qualifier breaks. So I rename the enclosing namespace to lyr::validate, using the C++17 nested form, and requalify the host references. I also keep the closing-brace comment matching.

I am choosing a straight rename across the codebase over namespace aliases such as lyrhost = lyr::host. Aliases would keep the flat names alive and blur the change's point. The same edit has to reach the class-info loader, the realtime runner, the fuzzers, the tests and the lyrtest helpers, which become lyr::test. The validator's main needs using namespace lyr::validate. Nothing is supposed to change at runtime, so the test that counts is that every target still builds and the existing suites pass. A search for any leftover lyrhost, lyrvalidate or lyrtest should come back empty.